Hosting a room misbehaves in several ways that players notice. When the room's port cannot be opened, the room is still advertised to the master server, even though nobody could join it. Every join or leave withdraws the listing and then sends it again, so other lobbies briefly lose the room. A busy room can send listings as fast as its membership changes. The host's chat log also shows what the host typed, not what members actually receive. Rooms should only be listed when they can be joined, listings should be updated in place and rate-limited, and the host's log should show chat exactly as members read it.

Today, when the room's port is taken, empty, out of range, zero or not a number, the window logs the four hosting-failure lines. It stays shown without a listening server, and it still sends an AdvertiseRoom line to the master. That listing points at a room nobody can reach. The window should refuse to list it and say so. The log then gets one more line after the four, and that same line comes back if the host presses Advertise. A listing request sends nothing, and the button keeps reading "Advertise Room". I plan to give that message a constant on RoomServerWindow, kNotAdvertised, so the tests compare against the same text.

The membership case is the one other lobbies notice. A join currently produces the stop line, then the new advertisement, then the remote-IP requests, and a leave again sends the stop before the relisting. The master replaces a host's listing in place, so the stop is unnecessary and only makes the room vanish for a moment. I want a change of members to send the new listing alone. The count goes from 1/8 to 2/8 and back, and the stored settings value follows it. The host's log also names who came and went, as "Ann joined the room." and "Ann left the room." The test should wait for two refresh periods after the leave and check that the stop line never reaches the master.

Sending a listing for every change would let a flood of joins hammer the master, so updates need coalescing. I prefer one listing at once, then at most one per gap, with any pending request deferred. It is better to defer than to drop, because the deferred listing must describe the room as it stands when it leaves. Two requests in a row produce one listing. After I add a member and request twice more, nothing new arrives within half a gap. Exactly one more then arrives carrying 2/8, and nothing follows for two further gaps. The test has to let a full gap pass after the opening's listing, or the first request would itself be deferred.

I am renaming the timing constant to kListingRefresh, because the periodic refresh is now one of several listing triggers. The refresh after a join must also wait its whole interval, since a shorter wait at the real pace would defeat the gap. The closing test now waits three refresh periods and checks that nothing of the closed room fires later. Only the single stop should appear.

For chat, the host log currently shows "Host: gl hf ~ all" verbatim, but members split each line at "~" and see only "gl hf ". Characters beyond ASCII also reach them as "?". The host's log should show that cut, encoded text, and the line still goes out uncut at the "~". The first line that gets altered brings a hint once, which I plan to share with the member window from a small room-chat text header. Plain text afterwards appears unchanged, and members receive all three lines.

The tests should pin down the exact log sequences and that nothing is advertised for a failed port. They should also check that no stop is sent on membership changes, that listings go out at most once a gap, and that the deferred listing carries the latest count.